The platform abstraction headers (clock, device info, directories, email composer, process runner, secure store, system proxy, URL launcher and others) sit at the top of the app tree. Shared low-level code should be grouped under one base area alongside config and utilities, so layering is clear and core, modules and tests depend on one foundation.

This header pulls in every platform interface: clock, device_info, directories, email_composer, launch_at_login, listener_owner, preferences, process_runner, secure_store, system_proxy and url_launcher. Today they all come from "app/platform/...". The platform directory is moving under "app/base/platform", next to the config and utils code that moves to "app/base" as well. So every include path has to follow. I keep the same header names in the same order and leave the rest of the file as it is. Forwarding headers at the old location would avoid editing so many call sites, but they would keep the old layout alive and blur which layer owns these interfaces.

Other files need the same path change. That includes the platform implementations, such as the email composer, process runner, system proxy and URL launcher sources, plus the wc store, the test fakes for secure store and process runner, and the home tests. async_mutex, os_kind and platform.h move too. The build lists, meaning source globs and include directories, probably need a look so the new location compiles. Nothing changes in behaviour, so the check is simple: a clean build, plus a search that finds no "app/platform/" includes left.